The live tests for the native video wall tile have grown slow to read and maintain: almost every step re-checks names, keys, toasts, button states and detail texts that the rules suite or other tests already cover, so one behaviour change breaks many unrelated lines. Meanwhile the one thing that matters most for a wall of cameras is never checked: stopping a wall must return at once and leave the decode threads to wind down in the background, not wait for them. Trim the live tests to what only a real stream can prove, and pin that non-blocking stop.

The live tile tests exercise real fake recorders (a Dahua-style and a Hikvision-style one) and real decoding. Each test currently asserts a long chain of details along the way. playsLiveWithTheTilePlayerSettings checks the tile's name and key, the player flags one at a time, the open attempts, the "Loading" headline, the Sub button, and then calls t->stop() without checking how long that takes. removedDeviceFailsInPlainWords checks the name and the disc state. mainStepsDownToSubOnOverload checks two toast texts after two overload signals. The pacing test builds its waits list twice with copied loops. The hover test walks through several widths and the focused look. The wall source test compares the source id, titles, the channel and a second tune call.

Most of that is duplicated elsewhere. The overload toasts, per the comment I am putting in their place, belong to the rules suite. The exact wording of refusal detail text and of the "no recording" detail is a string table, not a live property. Keeping it here means a copy edit breaks a suite whose waits run up to 20 seconds each, and the failure points nowhere useful. So I am cutting the live tests down to what needs a running stream: that the player is configured for a wall tile, that it reaches playing with the disc up and no watchdog, that Hikvision gets an empty PUT key-frame request and Dahua gets none, that failures surface the retry button and the right headline, that pacing slots come out as 0, 80, 160 live and 0, 300, 600 for playback, that a stop cancels a waiting start, and that the wall source filters ignored and offline channels.

Where checks stay, I fold them into a single QVERIFY with && rather than drop them: the player flags, the watchdog/catch-up/not-main trio, the failed/not-running/retry-visible state. For refusal detail I keep only a startsWith on "The camera or recorder refused", which still tells the full-Sub failure apart from a generic one without freezing the rest of the sentence. The pacing test gets a small lambda that optionally sets a playback range and then starts each tile and collects pacingWaitMs, so the live and playback runs share one body.

The new thing to pin is the stop. A wall can hold many tiles, and if stopping joins every decode thread the UI freezes while each FFmpeg close times out. In the first test I replace t->stop() with VmsTile::stopAll over the tile and check the count of background player threads, as FfmpegPlayer::backgroundThreads() reports it, before and after. The edge case is leakage from earlier tests: their threads may still be winding down, so I first wait, with a generous timeout, until that count is 0. Then after stopAll the tile must already report not running while the count is exactly 1, which shows the call returned without waiting and the thread lives on by itself.

That count being exactly 1 relies on the player not finishing its close synchronously inside stopAll; if a fast close ever won the race the assertion would be flaky, so it is worth checking that the wind-down really is posted off the calling thread and cannot complete before stopAll returns.

The same trimming applies to the neighbouring live suites: the stream dialog tests drop the title and button-label checks and the no-address case, the screenshot wall test folds its setup and settle wait into small helpers, and the page test loses checks already covered. Those should keep passing on their own; nothing in the product behaviour they observe is meant to change.